The report, protocol and window test sources and some report code are formatted inconsistently. Includes sit out of alphabetical order within their blocks. Some statements wrap early and others run far past the width the rest of the code keeps. Short lambdas cram several statements onto one line, and test data rows are wrapped by hand in several different styles. I want the whole tree to follow one mechanical format, so that reformatting no longer shows up as noise in reviews and any formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

Formatting in these files depends on who last touched them. In the report test, QPrintDialog is included ahead of QDate, and the protocol source puts QAbstractTextDocumentLayout after QPageSize. The window test includes model/value_exchange.h after the ui headers. The loop in protocolTellsTheWholeStory that fills SlotEdits from the typed pairs runs as one very long line. Elsewhere, value arrays and QStringList rows are broken well before that width. The ConfirmPrint lambdas hold "++asked; return false;" and "++asked; return true;" on one line. The data rows for protocolTellsTheWholeStory continue with a fixed hanging indent that does not line up with anything.

There is no functional bug behind this. The code has simply been formatted by hand, without one shared rule. Each fix made by hand drifts a little, and the inconsistency grows. The useful fix is to run one formatter over the sources and let its output stand. Hand-editing a few offending spots would only leave the next change to reintroduce the drift. The other files in this change get the same treatment: the XMP template in the PDF metadata code, the long Row calls in the protocol sections, and the name lists in the window test are all reflowed to the same width and alignment. That is why this file is not cleaned up on its own.

What the formatter does here is purely layout. Includes are sorted within each blank-line-separated block, and the blocks themselves are not merged. That matters, because the window test keeps its project headers apart from the later Qt block. Long calls such as the QVERIFY2 with the Title check and the raw-string QRegularExpression in ReadWords are wrapped at the argument boundary. Lines packed below the limit are joined, such as the SlotPanels check in the window test and the message in ExpectElement. Multi-statement lambdas get one statement per line. The QTest::newRow chains align their "<<" continuations under the first operator. Where a chain still does not fit, it breaks after newRow. The "thirty passes" string list is laid out as an aligned grid.

The risky edges are literals. Adjacent string literals have to stay adjacent and in the same order. Examples are "Не удалось записать файл /proc/kaldora/report.pdf: " followed by "нет такой папки", and the XMP template pieces. The formatter may move them to a new line, but it must not join or split their contents. Raw strings such as the pdftotext word pattern must come through byte for byte. The Cyrillic texts, the minus sign and the "№" must keep their encoding. Include reordering is only safe if no header here relies on another being included first. Qt headers are self-contained, so I expect that to hold, but the project headers in the window test still need a look.

Nothing outside these sources needs to change in behaviour. If the project keeps a formatter configuration or a format check, that is where the chosen settings belong, so later edits reproduce this layout. Whether one already exists still needs checking.

For verification, the test suites should pass unchanged, since every expected string, coordinate check and data row keeps its value. Running the formatter a second time should produce no further edits, which pins down that the layout is stable. A compiler warning check is worth a glance too, since reflowed macros like QVERIFY2 and QTest::newRow chains are where a misplaced parenthesis would show.